On high-DPI monitors the visualizer window is tiny. It always draws its face at the native pixel size, so on a monitor scaled to 200% it is hard to read and the switches are hard to hit. When the window is dragged between monitors with different scaling, nothing adapts either. The window should come up at a whole-number multiple of its panel size that suits the monitor it opens on, with crisp pixel art rather than blurry stretching. It should resize itself when moved to a monitor of another DPI or when that monitor's scaling changes. Clicks, dragging and the close button must keep working at every size.

Right now the window is created at WINDOW_WIDTH by WINDOW_HEIGHT, and fitClientArea then grows it by the frame so that the client area measures exactly that. It does this with the odd `2 * WINDOW_WIDTH - client.right` arithmetic, which only works because the window was just created at exactly WINDOW_WIDTH. Everything else works in panel pixels. The close button is created at closeButtonRect. toggleSwitchAt hit-tests the raw client coordinates against the switch rectangles. The switches, the scale marks and the title bar are invalidated by their layout rectangles. onHitTest offsets switchStripRect by the stored screen position. The skin is blitted one to one. With no per-monitor awareness, Windows either bitmap-stretches the window blurrily or leaves it small, depending on how the player itself is set up.

I want one integer factor, windowScale, that everything multiplies by. I'm keeping it an integer rather than a fractional factor because the skin is pixel art. The skin side can then repeat each pixel once at load instead of stretching every frame, and layout rectangles stay exact. In this file that means a few things. The window is created at WINDOW_WIDTH and WINDOW_HEIGHT times windowScale. fitClientArea takes its size from a helper, outerSizeAt, that adds the real frame to the scaled panel instead of relying on the starting size. The close button gets a scaled rectangle, both when it is created and when it is moved again. Mouse points are divided by windowScale before PtInRect. Invalidations go through a small helper that scales the rectangle first. onHitTest compares against the scaled strip. The scale header presumably supplies scaledRect, scaleForWindow, scaleForDpi and the rest; I'll check their rounding there.

The init path chooses a scale from the monitor at the stored position before the window exists, because placement has to know the size. Once the window is created, its own DPI is authoritative, so I recompute windowScale from scaleForWindow before fitting the client area and storing the position. Creation happens inside a per-monitor-aware context set up by the caller, so the window receives the DPI messages.

There are two messages to handle. WM_GETDPISCALEDSIZE comes before a cross-DPI move, and I answer it with outerSizeAt at the new scale, so the rectangle the system suggests is the size I will actually take. WM_DPICHANGED comes after. I work out the scale for the new DPI on the monitor under the suggested rectangle and rebuild the skin through rescaleSkin only if the scale actually changed. Then I move to the suggested top-left without sizing, refit the client area, replace the close button and invalidate everything. I ignore the message if it isn't for mainWindow or no module is attached yet, since the skin needs module->instance. I'm adding attachedModule to read GWLP_USERDATA, which onKey also reuses.

There are some edge cases. Integer division in toggleSwitchAt maps every physical pixel of a scaled panel pixel back to that panel pixel, so hits line up with what is drawn. A DPI change that keeps the same integer scale, say from 100% to 125% if that still rounds to 1, should only move the window, not reload bitmaps. I'm taking the suggested position, not the stored one, so the window stays under the cursor during a drag across monitors. Does storeWindowPosition run after such a move, so that screenX and screenY stay right for onHitTest? I still need to check that.

For tests, the real-input test should derive its click points from the window's actual scale instead of fixed pixel offsets, and it should still drag, toggle the rain switch and close. A unit-level check should pin down that the client area equals the panel times the scale, and that a click at the scaled switch position toggles the flag while the same point at scale 1 does not.